The record reader turns each line into a value, but it cannot say where in the input that value's text was. Some checks need to look at the exact bytes a value was written with, not just the number it converts to. For those checks, the reader should report how many bytes it has consumed from the start of the input. It should also report where the text of the last completed value began and ended, counting from the start of the input. After a repeat count, the value's text is what follows the "*". The reader's results must not change, and the per-byte scanning loop should not get slower. The same work also tidies formatting so clang-format can run over the reader and its tests.

Today record_reader only tracks pos_ and end_ within the current chunk, and refill overwrites pos_ with the new chunk's data. Once a chunk is passed, there is no way to say how far into the input we are. To count from the start of the input, I keep a running base_ of bytes in earlier chunks and a chunk_begin_ pointer. In refill, base_ grows by end_ minus chunk_begin_ before the chunk switches, and offset() is base_ plus pos_ minus chunk_begin_. Both pointers start null, so the first refill adds zero. A caller can use offset() from the reader's public interface.

For the value bounds, I set value_begin_ whenever the state moves into scan_state::start or scan_state::count from a different state. This marks the start of the value and also the text after a "*", so the count itself is left out. I set value_end_ at the moment a number, infinity or NaN completes, before conversion. Storing plain offsets rather than copies of the text keeps this cheap and makes it work across chunk boundaries. This matters because memory_source can split input at any size.

The scanning loop currently calls step out of line for every byte. I move the switch into an always-inline rule inside the anonymous namespace, use rule in the loop, and keep step as a thin wrapper for its other callers. Alongside this, I add clang-format off/on guards around hand-aligned tables and switches and wrap long lines. Tests should pin down the reported begin and end offsets under every chunking, including a repeat count and a value that spans a chunk boundary.